When a byte source throws a bare error descriptor while a container is being read (a failed seek in a file source, for example), ReadContainer does turn it into a tagged error. But it takes a separate path from other unexpected exceptions, and that path writes nothing to the logger. Failures from file I/O therefore leave no "!!! " line in the log, and they are harder to diagnose than other caught exceptions. The descriptor's kind, code, call name and the thrown-point tag should be kept as they are, and the failure should also be logged once, the same way other caught exceptions are.

Today ReadContainer has three catch clauses. The first is for COneErrInfo, which it copies and tags. The second is for a bare ErPr_ERR_DESCR, which goes straight into rec.SetErrFromDescr with kTagThrown. The last is catch-all and runs ConvertCaught against logger_ before it calls SetErrFromDescr. The dedicated descriptor clause skips ConvertCaught, and ConvertCaught is what writes the "!!! " log line. So a source that signals failure by throwing its descriptor, which is how the file sources behave when no err pointer is passed, fails silently in the log.

The simplest fix is to drop the dedicated descriptor clause and let the catch-all take it. I could keep that clause and add a logger call there, but that would repeat what ConvertCaught already does and could drift from its format. Routing the descriptor through ConvertCaught keeps a single conversion path. I'm assuming ConvertCaught recognises an ErPr_ERR_DESCR in the exception_ptr and carries over kind, code and callName unchanged. I still need to check that before relying on it. I'll also add a comment in the catch-all saying that bare descriptors now land there on purpose, so nobody restores the specific clause later.

The test needs a MemorySource subclass whose SeekToOffset throws a descriptor (kErrKindSystem, 22, "fseeko") when err is null and the offset is at or past a threshold. I'll set the threshold to 1 so the header read at offset 0 still works. With a RecordingLog handed to KSFContainer, the test should check that ReadContainer returns false, that kind, code and callName survive, that the point string starts with "KCNTSOURCEX0011" (which I expect is what kTagThrown produces, though I should confirm), and that exactly one "!!! Err. 4-" line is logged, so the failure is neither missing from the log nor written twice.